Many of the play-information record types are thin wrappers: they only give a name to a shared set of fields and say that the JSON mapping is exactly that shared set. Each one still spells out the same boilerplate, with the record's own name written two or three times. This is noisy and easy to get wrong when copying, for example by pointing the mapping at the wrong record. I want these wrappers to declare just their field group and class name, with JSON behaviour and member layout unchanged. This applies across the play-info, play-url and play-card headers.

Right now a record such as PlayInfoModelStreamLevel inherits from JsonEntity<PlayInfoModelStreamLevel> and from StreamLevelFields. It then defines a static constexpr jsonFields() that returns StreamLevelFields::fields<PlayInfoModelStreamLevel>(). The same three-part pattern repeats for the pic-all, br-list gsize, poster, album pic collections, ad cue point, request-for-SSP, icon pic list, operated ext and dieying records. Their siblings in the play-url and play-card headers repeat it too. The only real information in each is the group type and the className string. Everything else is mechanical restatement of the record's own name, and that is where copy-paste slips happen.

I want a small base template, JsonGroupEntity<Derived, Group>. It derives from JsonEntity<Derived> and from Group, in that order, so the base sequence stays what each record has today. It also supplies jsonFields() returning Group's fields instantiated for Derived, which needs the template keyword because Group is dependent there. Each wrapper then becomes a one-line base plus its className. I prefer this to a macro because it keeps the records ordinary structs that tools and debuggers read normally. I also prefer it to folding jsonFields into JsonEntity itself, since JsonEntity is still used directly by records with hand-written field lists.

Before relying on this I have to confirm how JsonEntity finds jsonFields and className. It is probably through Derived:: qualified lookup, which will find a jsonFields declared in a base. If it uses a detection trait that insists on the member being declared in Derived itself, the helper breaks it. className stays in the derived struct either way. I also need to check that the member pointers the groups build for Derived still form correctly when the members live in Group, one level further down. They already lived in the group base before, so this should be unchanged.

Not every record fits. Groups that are themselves templated on the record, like the AdInfoFields<...> base of PlayInfoModelAdInfo, and records that carry extra members or methods, such as PlayInfoModelVideoInfo with isPay(), stay on the explicit form. The same goes for records whose bases I am not converting in this pass, including PlayInfoModelAlbumInfo, PlayInfoModelIcon and the vast policy record. In the play-card header some pic-all records also keep the old form for now. That is harmless, since both forms produce the same mapping, but I should look at whether they can follow later.

Other places to touch: the helper must live in the header that defines JsonEntity, or next to it, so every record header can see it. The play-url and play-card headers get the same conversion for their matching wrappers. Any registration code that lists these classes should keep working, since the names and className strings stay the same. That still needs a quick check where classes are registered by type.

Tests should pin down that nothing observable moved. For a few converted records, for instance a stream level, a poster and an ad cue point, I want a parse of a fixture followed by serialization to give the same keys and values as before. A static check that jsonFields() for a converted record matches the group's fields for that record would catch a wrong Derived argument at compile time. className for each converted type should still report its own name.